Full screen only works when the video card offers a mode of exactly the picked size and colour depth. On most modern displays it doesn't, so viewers get a "not supported, use windowed mode instead?" box. Even when a mode is found, the display is switched to it. The picture also stretches to whatever shape the drawable has, so 4:3 scenes get distorted on wide screens. Full screen should always cover the display at its own resolution without changing its mode. The picked size should still set the resolution the show is drawn at. The picture should keep 4:3 in any window. Viewers should also be able to switch full screen on and off with Alt+Enter or F11.

Today `CreateDemoWindow` calls `EnterFullScreen(width, height, colourBits)` before the window exists. That function asks `FindFullScreenMode` for an exact match on width, height and depth. If there is none, it shows a message box offering windowed mode instead. `OpenPlatformWindow` takes the colour bits and the full-screen flag, and it changes the display mode itself. `ResizeViewport` sets `glViewport` to the whole drawable and builds the projection from width over height, so the aspect follows the window. The window is not resizable, and no key changes the mode once the show is running.

The root problem is that full screen is treated as a display mode change. Picking a mode by exact match fails on any display that doesn't list 640x480 or whatever was chosen. Where it succeeds, the viewer's monitor resolution changes under them. I want desktop full screen instead: the window covers the display at its current resolution, and the platform layer never touches the mode. The platform side gets `SetDesktopFullScreen(window, on)`, which returns false when the window system refuses and leaves the window unchanged. `FindFullScreenMode` and the mode-switching path inside `OpenPlatformWindow` go away, and that function loses its depth and full-screen parameters.

A full-screen surface at desktop size no longer matches the picked size. So I separate where the picture is placed from what resolution it is drawn at. A small picture-area module handles this. `SetPictureDrawSize` gives the draw resolution in full screen, or 0 for the drawable itself in a window. `PlacePicture` fits a 4:3 area into the drawable, and `ReleasePicture` runs on destroy. Both `ResizeViewport` and the scene projection use `kPictureAspect` instead of the window's ratio, so nothing stretches. I considered keeping the drawable aspect and only letterboxing in full screen. But the window also becomes resizable, so it needs the same treatment, and a single constant is simpler. The drawable lookup that appears in creation and in `MSG_SIZE` moves into one helper, `FollowDrawable`, which falls back to the given size while the drawable still reports zero.

Ordering changes at creation. Full screen can only be requested on an existing window, so `EnterFullScreen` now runs after `OpenPlatformWindow`. When it is refused, the existing fallback question is still asked. If the viewer says No, I must close the window and clear `GLContext.window` so the failure looks like the window was never made. The class registration stays, matching the `registered` flag. The log lines about fullscreen mode and changing the display setting are kept so the debug log reads as before.

For toggling, `ToggleFullScreen` does nothing without a GL context. If the request is refused, it keeps the current state rather than half-switching. On success it flips `FullScreen`, the cursor, and the draw size, then refits the viewport. It remembers the picked size from creation, because a toggle has no arguments. In `MSG_KEYDOWN`, F11 toggles, and so does Enter while Alt is held. I read the key's previous state before setting it, so auto-repeat from a held key doesn't flicker the mode. `DestroyDemoWindow` still calls `RestoreDesktopMode`, which now only leaves full screen. The platform startup should also stop the window minimising on focus loss, so a full-screen show keeps drawing.

Tests should cover the following. With the refusal test hook set, creating in full screen and answering No leaves no window and returns 0. A refused toggle leaves `FullScreen` unchanged. A repeated key-down while F11 is held toggles only once, and Alt+Enter toggles. The projection aspect stays 4:3 regardless of the drawable's shape. The picture placement inside, say, a 16:9 drawable is centred 4:3. The offscreen draw size in full screen equals the picked size.